Building a composition from a template has no upper bound on how many widgets it makes. A few lines of XML, where children inherit templates that each hold several children, multiply into millions of widgets and exhaust memory. Such a build should fail early, with an error naming the template it started from.

Today CWidgetComposition::LoadFromTemplate guards only against depth. A thread_local tNesting counter throws std::runtime_error past kMaxNesting (64), which catches a template that contains itself. It does nothing about breadth. A chain of levels where each holds two boxes inheriting the next level doubles at every step and stays well under 64 deep. I will add a limit on total widgets per outermost build. I make it a public constant, kMaxTemplateWidgets (100000), so tests and callers can refer to it. I also update the header comment to describe both limits. A per-composition cap would miss the multiplication, because each nested build is small on its own. The count has to be shared across the whole recursive build.

So I add a thread_local tBuilt and tOutermost. When tNesting is 0 I reset the count and record the template, so each top-level build starts fresh. Before each registry.Create I increment the count, but only for child names the registry knows; other children are skipped and never counted. Once the count passes the limit I throw, naming the outermost template and its id if it has one. The test builds a doubling chain just past the limit. It checks that the message contains "Template \"l0\"" and the limit, and that exactly the limit's worth of creators ran. A following small build should then produce its 14 widgets, which shows the counter was reset.